A skinned scroll bar keeps painting a part as hot after that part has moved out from under a still pointer. This happens when the wheel or the keys scroll the bar and the thumb slides away, and when the pointer leaves while a popup holds the mouse, since no leave event arrives then. The bar should always show as hot only the part that is actually under the pointer. It should show nothing hot while the pointer is off the bar or the bar is disabled.

Today TWScrollbar recomputes the hot part only when pointer events reach it. On hover or mouse move, when not pressed, it uses PartAt if the bar is enabled. On release it uses PartAt only if the bar's rect contains the point. Nothing recomputes the hot part when the value or range changes, so a wheel turn leaves the thumb hot over what is now page area. The bounds and enabled checks are spread across those call sites. I'll fold them into one testable free function, HotScrollPart. It returns None for a disabled bar, a missing pointer, or a position below 0 or at or beyond length, and otherwise defers to ScrollPartAt. The member PartAt becomes HotPartAt and takes an optional point.

Then an UpdateHot slot, connected to valueChanged and rangeChanged, reads the pointer's current place (probably via a PointerIn helper that yields none when the pointer is not over the bar). It re-sets the state only when tracking, not pressed, active, and either something is hot or the bar is under the mouse. That keeps idle bars quiet. Disabling has to clear the hot part and re-enabling has to restore it; I still need to check what triggers that. The combo box gets the same treatment when its list closes.

Tests should pin the pure function's bounds, including position 100 giving None and nullopt giving None. They should also cover a wheel scroll that moves the thumb off the pointer so PageBefore becomes hot, and a disable/enable round trip.